In the payment-reminder window, typing something that is not a whole number into the days box and asking for the list brings up the refusal warning but leaves the earlier due list on screen. That stale list looks like the answer for the bad input. After a refusal, the list should be empty, and the test should require it.

Today runDueQuery asks typedDays for the number. When parsing fails, it returns straight away and leaves ADOQuery1 open. So DBGrid1 keeps showing the rows from the last valid query, while the warning says the input was refused. The existing test even pins this: it expects the listing after the refusal to equal the one taken before. The fix is to close ADOQuery1 on that refusal path so the grid has nothing to show.

I won't reopen it with an empty result. Closing is enough and needs no SQL. Saving through SpeedButton1 with bad input must still be refused, the stored value must stay "2", and the text must stay in Edit1.

The test needs four checks. The initial list is non-empty, so the emptiness later means something. Saving leaves the list unchanged. After SpeedButton2 the listing is empty. DBGrid1's model reports zero rows.